The debayer sample runs the gain-and-shift correction (matrices A and B), the Bayer black shift and the white balance as separate passes over the mosaic before demosaicing. Each pass reads and writes the whole image, which wastes time and memory bandwidth. Where it can be done, these corrections should instead happen inside the demosaic's own read of the mosaic, and the output files must stay identical. Add a `-nofuse` option that keeps the separate stages, so each one can still be timed on its own with `-info` and compared against the combined path.

Right now `DebayerPipeline::build` chains everything as filters. It creates an `OPIX_SAM` or `OPIX_SAM16` filter for the matrices. For the black level it creates an `OPIX_BAYER_BLACK_SHIFT` filter, or an `OPIX_BASE_COLOR_CORRECTION` filter for a uniform black on an 8-bit debayer. It then adds an `OPIX_WHITE_BALANCE` filter and finally calls `opixDebayerCreate` on the result. Every filter is one more full pass over the mosaic. The library's debayer can take these corrections as pre-operations through `opixDebayerCreateWithPreOperations`, applying them while it reads each pixel. So I want to route the filters there whenever the result is the same.

Fusing only works when nothing unfusable sits between a correction and the debayer. Binning reads its source directly and takes no pre-operations, so it keeps the filters. A 16-bit widening (`convertTo16_`) sits between the corrections and the debayer, so that path stays unfused too. The black shift fuses when it is a Bayer black: a camera file's per-colour levels, or a uniform level at a depth other than 8. The 8-bit uniform black is a colour-correction filter. If it stays a filter, the SAM ahead of it must stay a filter as well, or the order would flip. For a camera file (`o_.develop`) I also keep the SAM as a filter. Its white balance changes with every file, and resetting the pre-operations each time would upload matrix B again. White balance fuses whenever the general conditions hold.

The pre-operation struct holds pointers, and the debayer keeps using them after `build` returns. So the SAM, SAM16, black-shift and white-balance parameter structs can no longer be locals. They become members of the pipeline alongside the `pre_` struct itself. That also lets me refill the white-balance record per file. Before, `issue` updated a separate white-balance filter for each camera file's as-shot balance. With fusion, `issue` writes `developWhiteBalance` into the record and calls `opixDebayerSetPreOperations` before the transform. I keep a flag recording that the balance was fused, so `issue` knows which path to take. I only call the pre-operation create when at least one pointer is set, so the plain debayer path stays unchanged for runs with no corrections.

On timing: fused corrections have no stage of their own, so `-info` no longer prints their lines. Their cost lands in the debayer's time. That is the reason for `-nofuse`. The options class gains a `noFuse` member parsed from the name, and the usage text needs to explain that the output is the same. The CLI tests that look for "MAD time" or "Color correction time" must pass `-nofuse` to keep seeing those lines. The separate chain used elsewhere, which mirrors where the sample places its white balance, probably needs the same treatment for its white balance, except under binning.

Edge cases I want to watch: odd sizes below the debayer's minimum, where the matrices are laid out for the larger chain. The MG type, which takes even widths. The 12-bit SAM16 path. And the 8-bit black that deliberately stays a filter. The Bayer pattern also matters: the white-balance record carries `o_.bayerPattern`, and the Bayer black shift uses `o_.bayerPattern` for a camera file's levels or RGGB for a uniform level.

The test that matters most is byte equality. For each case I run with and without `-nofuse` and compare the written files. The cases cover HQLI at 8 bits with a non-default pattern, DFPD with both matrices, 12-bit DFPD, L7 with a black shift and matrix B, MG with a black shift, and an 8-bit DFPD with a black shift that must still work as a filter. I should also check that `-info` prints the separate stage lines only when those stages actually ran as filters.